The canvas dump that tests read only records whether the add-node search is open. It does not record what has been typed into the search box. Tests therefore cannot check that typing reaches the search field. Tests should be able to read back the typed query text.

The reader parses the dump line by line. It takes the first word as the kind and pulls fields from the line's stream `l`. For `search` it reads a single bool into `d.search`, and there is nowhere to keep the typed text. The app side probably has to emit a `query` line, which still needs a look. On the reader side I add a `std::string query` to `CanvasDump` and fill it when the kind is `query`.

I take the rest of the line after the `query ` prefix rather than reading it with `l >> d.query`. A stream read stops at the first space, so a multi-word search would be cut short. An empty query then comes out as an empty string, as long as the writer still prints the trailing space. Without that space, `substr` on the bare word "query" would throw, so I need to check what the writer emits for empty input. A test should type a query containing spaces and check that the whole string comes back exactly.